A fast path now reads plain arithmetic (numbers, the four operators, brackets, blanks, a leading minus) straight from the typed text, and it must give exactly what the rewriting passes give. The fuzz harness today only reports crashes, hangs and foreign exceptions. It should also fail whenever the plain reading answers a text that the passes answer differently, so that any divergence is caught and not just assumed absent.

Today the harness takes the typed text, converts it from the chosen radix and returns early on a conversion error. It then clears RealPreprocessed, runs EvaluateReal and formats the result for display. Nothing in it compares the new EvaluatePlainArithmetic with EvaluateRealByPasses. A unit test already draws random plain expressions, but the fuzzer reaches texts that test will never write, so I want the same check here. I place it after the conversion, on the text EvaluateReal is about to see. If the plain reading refuses the text, there is nothing to check, since by design it leaves refused texts, faulty ones among them, to the passes.

When it does take the text, I run the passes on their own. RealPreprocessed has to be reset before that, as it is before the normal evaluation. A calculator Exception counts as a fault: I store a nonzero code in err rather than letting the exception escape, so the mismatch is reported like any other. Any nonzero code, or a token that differs from the plain one, is a finding. I print both tokens and the code to stderr and then abort, which the fuzzer records as a crash. Comparing the token text, not the values, pins down "digit for digit". The header comment should also say that a disagreement counts as a finding.